Each network layer (tcp, handshake, resolve) declares its own copies of the "refused by rule" and "timed out" error ids. A time-out or refusal from one layer can't be recognised with the same check as one from another. These two outcomes should be a single shared identity that every layer and caller tests the same way.

The handshake namespace defines kErrRefusedByRule and kErrTimeout itself. Their text is word for word the tcp namespace's copies. Because each layer declares its own constexpr ErrorId, they are probably distinct identities. Code asking "was this a timeout?" has to know which layer's id to compare against, or check several. Elsewhere the same idea seems to appear as kErrDeadlineExceeded and kErrLineTimeout, and resolve names its refusal kErrRefused with different wording. I'll move both ids into a shared base/failures.h, include it here, and drop the local definitions. kErrRejected stays, since it is specific to the handshake layer.

A comment should tell readers the two ids now come from the shared header. Re-exporting aliases per namespace would keep separate names for the same id and invite drift. Callers that spell lv::handshake::kErrTimeout probably need updating. So do tests that expect kErrDeadlineExceeded. Tests should pin down that a handshake time-out satisfies Is(err, kErrTimeout) with the shared id.